Looking up a member of a script data object by key is slower than it needs to be. Most keys are plain array indices, and every one of them goes through the general unsigned-number parser before the object can index by position. Since member access sits on the interpreter's hot path, short numeric keys should resolve to their index with less work. Any key must still resolve to the same member it does today. Interface lookups in this class should also compare IDs consistently with the rest of the code.

Right now GetMemberOrCreate turns the key into an index with key.ParseUnsigned. When that returns a positive count it calls GetAtOrCreate. Otherwise it walks members_ comparing names. Most keys that reach here are short decimal indices, so the general parser runs on nearly every indexed access. I want a cheap path for the common case that gives exactly the same answer, with ParseUnsigned kept for everything else.

I'll add a small helper, ShortIndex. It accepts a key of 1 to 9 characters, all '0' through '9', and builds the value digit by digit. Nine digits can't go past 999,999,999, so a uint32_t never overflows and I don't need a range check. An empty key, a key longer than nine characters, or one with any non-digit returns false, and ParseUnsigned handles it as before. The call becomes ShortIndex || ParseUnsigned > 0. I haven't checked the parser's exact rules here: leading zeros like "007", signs, whitespace. I need to confirm that every all-digit key of nine characters or fewer gets the same value from ParseUnsigned. If the parser rejects leading zeros or reads them differently, the fast path would change which member gets chosen. The fast path must never accept a key the parser would reject. While I'm in this file, InternalQueryInterface should use SameId rather than operator== on Guid, to match how IDs are compared elsewhere.

Tests should check that "0", "5", "123456789" and keys with leading zeros return the same member as before. They should also cover that "1234567890" and larger keys still go through ParseUnsigned, that "12a" and "" fall through to name lookup, and that create=true still makes the indexed slot.